In this test file, the reference declarations put the `&` next to the variable name, as in `const CasoCampo &caso`. The project's preferred style probably attaches it to the type instead. The mismatch makes the tests read inconsistently and gets flagged in reviews or by the formatter. The references in the parameterized tests and in the locale loop should follow the type-attached convention. Test behaviour must not change.

The parameterized tests `FormataCampoTeste`, `LimpaTextoTeste` and `NumeroMascaraTeste` each bind `GetParam()` to a const reference written with the ampersand on the name. The range-for in `NumerosTeste.IndependemDoLocalDaMaquina` does the same with `const QLocale &local`. That compiles fine. It just goes against the convention I want here, which is `Type& name`. The fix is purely typographic: move the `&` to the type in those four declarations and touch nothing else. The loop bodies, the `setDefault`/`setlocale` calls and the expectations stay as they are.

I could change the formatter configuration and reformat everything, but that is a wider decision, and it probably belongs in whatever config file the project uses. I still need to check whether that config already says left pointer alignment. If so, these lines were just never reformatted. I also need to look for the same pattern in other source and test files and fix them together. This touches no semantics, so no new test is needed. The existing tests should compile and pass unchanged, and they themselves check that nothing moved.